The engine's read-failure behaviour is covered by two separate tests that have drifted apart. The one where the later header query would also fail checks only the status, body, text and cookie text. It never checks the failure record, the response headers, the new cookies or the close order. Neither test checks that the engine stops asking the platform for anything once a read has failed. I want one test that holds both situations to the same full set of expectations. It should state plainly that a failed read ends the fetch with 713, keeps nothing that was read, and makes no further calls.

The first test, ReadFailureIs713AndKeepsNothingThoughHeadersCame, feeds two body pieces, "<p>par" and "tial", and breaks the connection after them. It sets the cookie text to "a=1". It checks that the result has status err713, an empty body, text, response headers and new cookies, and unchanged cookie text. It checks that request, connection and session close in that order. It also checks that the failure is at FetchStep::Read with message "on request". The second test, ReadFailureWithoutHeadersLeavesOnly713, feeds a single piece and also sets failAt to "rawHeaders". It then checks only status, body, text and cookie text.

That gap matters. The second case exists to show that a header query which would fail has no effect on the outcome. Suppose the engine did query rawHeaders after a broken read. The failure could then be reported at a header step, or leave something in the headers, and the second test would still pass. Neither test catches the real mistake either, which is asking the platform for anything after the read fails. So the two tests should make the same claims, and the "nothing after the read" rule should be written down as an assertion.

I'll fold both into one test that loops over a small table of cases. Each case has a name and a failAt value, and SCOPED_TRACE labels the case. An empty failAt means no header query would fail, and "rawHeaders" means it would. I prefer this to a value-parameterised fixture because there are only two cases and the body is identical, so a plain loop keeps everything readable in one place. Both cases can use the same two body pieces, because the difference between them is only what would happen after the read. The test also gets a short comment stating the rule.

Some things still need a look in the fake. I have to confirm that an empty failAt is treated as "fail nowhere". I also have to confirm that platform.calls records the body read as "receive". Close calls probably go into closed and not into calls. If they go into calls, then "receive" would not be the last entry and the new assertion would need to account for that.

The test should pin down several things for both cases: status err713, and empty body, text, response headers and new cookies. The cookie text must come back as "a=1". The last platform call must be "receive", with a message saying nothing is asked after the failed read. The close order must be request, connection, session. The failure must be present, at FetchStep::Read, with message "on request". The neighbouring test, FailedHeaderQueryAfterGoodReadLeavesStatusEmpty, still covers the separate case where the read succeeds and the header query fails.